Classes loaded from a prepared image come back poorer than the class files they were written from. A prepared method's Exceptions list and LineNumberTable are ignored, so stack traces lose line numbers and declared exceptions can't be queried. The class-level attributes of a prepared record, including BootstrapMethods, are skipped without being read or checked. Prepared classes should read back equal to the originals in these respects: line tables and exception lists attached to their methods, bootstrap methods recorded and validated as for class files, and malformed bodies rejected with a clear load error.

Today the method reader for prepared records fills in descriptor, code and the native slot, and the record's other words go unread. The writer puts the Exceptions and LineNumberTable bodies after the code and stores their offsets, relative to the record, at words 8 and 14, with 0 meaning absent. The class-attribute loop in readPreparedMembers is worse: it reads each name index and skips the body. So a prepared class's BootstrapMethods is never recorded, and checkBootstrapIndexes never runs for prepared classes, even though invokedynamic constants depend on it.

For methods, I'll read the two offsets and, when an offset is nonzero, walk the body with a ByteCursor to make sure it fits. That means a u16 count, then 2 bytes per entry for exceptions and 4 per entry for line entries. Only then do I keep a pointer into cls->bytes. Pointing into the image instead of copying is right here: the bytes live as long as the class, and class-file loading probably stores the same layout, so later readers can't tell the source apart. The pointers live in MethodExtras, which most methods don't have. So I need a lazy allocator that uses allocateForClass and placement new, returns the existing extras if present, and returns nullptr when allocation fails. A truncated body fails with its own message.

For class attributes, I'll resolve each name through utf8Constant, which in prepared records reads a text entry. Then I hand the body to checkClassAttribute, the same path class files use, so BootstrapMethods gets recorded. After the loop comes checkBootstrapIndexes. A bad name index or a short body fails as "truncated class attributes". The checks reached from here need small changes elsewhere. Prepared records name classes by plain text, so isClassOrZero and the bootstrap-argument check must accept a text entry. checkBootstrapIndexes can't compute a body from constantOffsets for prepared pools, so it should go through a constantBodyOf helper that returns nullptr for texts and bad entries. findMemberAttribute also has to stop refusing prepared classes and look in the member-attribute block at the record's word 4.

The round-trip test should compare line tables as part of each method's shape, and it should pin the one expected table on Base's guarded method. It should run for both pool kinds. The writer's call signature gains an options argument, so the test updates its call to writePreparedImage.